Taking a screenshot first looks for an unused zorbl file name and then saves. The save location is worked out again for the save itself, separately from the check. The picture should land at exactly the path that was found free, with no repeated path work.

Right now take_screenshot keeps a name buffer outside the loop. Each pass formats the next "zorbl%03d.pcx" name, bumps screenshot_counter, and calls lstat on save_path(name). Once a free name is found, save_pcx calls save_path(name) a second time. save_path does more than join strings: when installed, it may try to make the save folder on each call until that has worked once. Probing and saving through two separate calls means that work is repeated. It also means the file is written to a path that was built apart from the one that was checked.

I will keep a std::string path outside the loop and give it the save_path result on each pass. The lstat test and save_pcx will both use that same string. The name buffer moves into the loop body, since it is only needed there, and the file needs <string>. The early returns stay as they are: one when BackBuffer is null, and one when the counter is below zero or past LAST_PICTURE. A test should check that existing files are skipped. It should also check that the saved file lands at the probed path, both when installed and when save_path returns the bare name.